Our Windows plug-in DLLs, built with the static mingw run-time, leak each time they are loaded and unloaded. The bitmap cache is one source: its store is a function-local static that holds a std::mutex. Across repeated load/unload cycles in a host this uses up thread-local storage slots and leaves mutex internals behind. The cache should keep working the same way, including being safe across threads, while a DLL that is loaded and unloaded again and again leaks nothing.

Right now `Cache()` returns a function-local `static CacheStore`, and that store holds a `std::mutex` guarding the map from resource id to surface. Under the static mingw run-time, the guarded initialisation of a function-local static takes a thread-local storage slot on every load and never gives it back. A `std::mutex` also creates its implementation lazily and leaves it behind on unload. The fix is to build the store at namespace scope, so it is constructed while the module loads and destroyed at unload. Its guard becomes the project's own `os::RecursiveLock` held through `os::ScopedLock`. That type needs no lazy set-up, and the same static-init problem is being removed from `creationLock` and the UI services. A recursive lock is stronger than this code needs. I could use an SRWLOCK as the win32 gfx code does, but this file is cross-platform, so the os lock is the right choice. `Cache()` stays as a thin accessor so `LoadResource`, `Clear` and `Size` keep their shape.

One edge case is initialisation order. A global built in another translation unit that calls into `BitmapCache` during its own construction could see the store before it exists. I think that is unlikely, but it is worth checking. The map is now also destroyed at unload together with the surfaces it holds, which should be fine. A test should load and unload the DLL repeatedly and check that no TLS slots or handles grow. It should also check that `LoadResource` returns the same surface for the same id, and that `Size` and `Clear` behave under concurrent callers.